A host's listener today keeps everything its configuration resolved to in separate members. These are the URL, TLS files, location settings, front limits, roots, mappings, applications, the parameters map, the default range and a cached query timeout. Some are guarded by the configuration lock and some are not. Rebuilding a host and swapping in new configuration means copying each one under the right lock. It is easy to get out of step. I want the host's resolved configuration held as one immutable, shared whole that a change replaces at once. Requests should never see a half-updated mix, and freeing it should still return memory to the system.

Right now CListener carries m_uri, m_tls, m_limits, m_locationSettings, m_roots, m_mappings, m_applications, a shared_ptr to an immutable Parameters map, m_defaultRange and an atomic m_queryTimeoutMs derived from the parameters. Only the parameters are shared and swapped whole; the header comment says m_configLock guards roots, mappings, applications, the parameters pointer and the default range. There are two constructors. The second takes a URI, TLS and location settings, delegates to the first, and then patches members afterwards. UpdateFrom has to compare several of these fields and copy several others. Every new field adds another place to get the lock discipline wrong.

The cleaner shape is already half there. The parameters live behind a shared_ptr<const> whose deleter frees the map and calls ReleaseFreeMemory. I extend that to everything the host resolved: a single CHostSettings value in its own header, held as std::shared_ptr<const Settings> m_settings, never null and swapped whole. The Roots, Mappings, Applications, Parameters and LocationSettings aliases become aliases of the settings type's own, so callers keep compiling. The second constructor collapses to CListener(Settings, archive, host). The first keeps its signature for tests, building a settings value from the listener's URI when there is one. The sharing helper becomes ShareSettings with the same release-on-last-drop deleter.

I considered keeping the fields and just widening the lock. That leaves the swap as many assignments, and it gives requests no single snapshot to hold after they drop the lock. One pointer swap under m_configLock exclusive is atomic from a request's view. A request that copied the pointer under the shared lock keeps a consistent set even after a replacement. The URL, roots, TLS files, locations and front limits must be equal for UpdateFrom to take over a rebuilt listener. So the host-building thread can read those through GetURI and GetRoots without the lock, and I document that in the header. UpdateFrom now compares front limits as well, and its comment says so.

The cached query timeout goes away together with QueryTimeoutFrom and kDefaultQueryTimeoutSeconds. A deferred response carries its own deadline instead, which is why a DeferredResponse header is now included. Dispatch builds what a handler receives through a new RequestParameters(), called with m_configLock held shared. The reply helpers (ReplyStatus, AddCommonHeaders, ReplyAllow, ReplyNoHandler, ReplyFailure, ReplyFromResponse, SendResponse) move to ListenerReply.cpp. ReplyFailure drops its source-line argument. DecodedRelativeUri becomes a static member so both files can use it. The watcher becomes a worker of the service started by StartLocations: m_watchThread gives way to m_watchDone, an event it sets as it ends, and the static WatcherThread goes. I also switch the archive interfaces include to its new path.

Elsewhere, the server needs ReadHostSettings to fill a CHostSettings and its locations from the application and host keys. That includes rejecting a port outside 1..65535 for that host alone, and the web-applications mapping. GetSettings() exposes the whole value for tests. GetMappings, GetApplications, GetParameters and GetDefaultRange read through the pointer. The lock comments in the header need rewriting to match.

Tests should pin down several things. UpdateFrom accepts a rebuilt listener with the same URL, roots, TLS, locations and limits, and afterwards GetSettings reflects the rebuilt mappings and parameters. A difference in any of those five makes UpdateFrom return false. The test constructor with a null listener yields an empty URI and the given roots, mappings and default range. A request holding the old settings pointer across a swap keeps seeing the old, complete values.